The refund dialog lets a clerk save a refund larger than what was actually received on the payment being refunded. This overstates money paid back and distorts the ledger. Saving should be refused, with a message saying the refund is greater than the amount paid.

Right now CDialogRefund::ValidateAndStore calls ReadCommon with nullptr as its extra check. The only validation is the refund date, so whatever amount is in m_dAmount gets copied into the payment record. ReadCommon already accepts a validation callback, so the simplest fix is to pass a lambda instead of nullptr. The lambda asks m_pDatabase->IsRefundBeyondPayment whether this refund, together with earlier refunds, would exceed the payment. If it would, it shows "Refund greater than amount paid." and returns false, which keeps the dialog open for correction. I'd rather do this than clamp the amount silently, because the clerk should see why the save failed.

A dialog-side check alone can't catch another desk refunding at the same time. So the same test is repeated in AddTableItem under the database lock, and purchase refunds get their own check in AddScheduledPayment. Tests should cover three cases: a refund equal to the remaining refundable amount saves, one slightly over is rejected with the message, and two concurrent refunds together cannot exceed the payment.